The application starts with no web engine, so it has no desktop page and no in-headset control panel. The About command does nothing, and the wheel, mouse clicks and panel placement have no target. The web UI needs to be running so these controls work on the desktop and in VR.

Today wWinMain writes its startup log, moves into the executable's folder, initialises COM on the main thread, builds KivApp and calls Init() with no arguments. The web engine works through several processes, and each helper process starts this same executable. That means the engine has to see the command line before anything else happens: before COM, before the window and before the renderer exist. If this is not a main-process launch, the engine's own process has to run and then exit. So the first step is to enable high-DPI support, then create a UIApp holding the instance handle and a null sandbox info, build CefMainArgs from the instance, and call CefExecuteProcess. When that call returns a non-negative value, I return it as the exit code.

I keep that same UIApp and hand it to KivApp::Init as the CefApp, which then passes it on to OSRManager::Init. In the main process, CefExecuteProcess and OSRManager::Init end up sharing one application object, and no second one gets created. The unit test calls Init with a fresh UIApp and now expects a "UIMgr" child between ContentMgr and DB. Running without a sandbox is a deliberate choice for now.